With colour-as-you-type on, typing after a palette switch makes the editor lose track of the colours it keeps for the text. It then has to read them back from the control at each key, which is slow on a novel. The colours should stay known while typing, in every palette.

When FrameMain::ShowPalette applies a palette, it sets the editor's foreground and background colours. The control also takes those two colours as its default style for new text. After that, every character typed carries an explicit colour tag. The text already shows those colours, so the tag changes nothing on screen. But a tag at each key leaves the colours kept for the text unknown, and they must then be read back from the control. On a long text that costs several frames per key.

My fix is to reset the default style to an empty wxTextAttr right after setting the two colours. The page and text colours stay as they are, and typed characters get no tag. I would rather not try to absorb the tags after each key, because that keeps the per-key cost. The test should cycle through both the standard and dark palettes. For each one it processes the text, types at the end, and checks that the known backgrounds stay non-null and match the colours shown.